Toggling a presentation window in and out of full screen misbehaves on X11. Under a window manager, the window does cover the screen, but when it comes back it has lost its frame and its old place. On a bare X server, the window is made to cover the screen, but leaving full screen does not reliably put it back where it was. Full screen should work both with and without a window manager: the window covers its screen, and on return it gets back its frame, position and size. Users switch in and out during presentations and expect the window to come back exactly as it was.

Today, SetWindowFullScreen stores the top window's geometry in a "tpNormalGeometry" property and calls showFullScreen. If the geometry does not yet match the screen, it immediately calls setGeometry with the screen rectangle. On the way back it acts only when top->isFullScreen() is true. It then calls showNormal and restores the kept rectangle. The immediate setGeometry is the problem under a window manager. The manager applies full screen asynchronously, so right after showFullScreen the geometry has not changed yet. Forcing it by hand makes the toolkit drop the full-screen state the manager is about to apply, and the later return then loses the frame and position. Without a manager, leaving is keyed on the window's full-screen state. The window was placed over the screen by hand, so that state probably never reflects reality, and the restore can be skipped.

My plan is to place the window by hand only as a fallback. On xcb I give the window manager up to 500 ms to cover the screen, pumping events with ExcludeUserInputEvents so that input is not handled mid-toggle. Only if the geometry still differs afterwards do I call setGeometry. On other platforms the check and fallback run at once, as before. Leaving is driven by the kept place rather than by isFullScreen. If nothing is kept and the window is not full screen, nothing happens. showNormal is called only when the state is actually set, and the kept rectangle is reapplied and then cleared. When entering, I save the place only if none is stored yet. A repeated request then cannot overwrite the real normal geometry with a screen-sized one.

The window's frame returns some time after showNormal, so the form code needs matching help. AwaitFrame waits for the frame after flags change. PlaceFrame nudges the window one pixel so that the toolkit does not skip a move it thinks is a no-op. Tests should check three things. Under a manager, the window stays framed and returns to its exact rectangle. On bare X, it covers the screen within the wait and is restored. Entering full screen twice keeps the first place.